Help text and other messages spell out key names such as "Z" or "Enter", so they go wrong once a player rebinds the keys. Text anywhere in the game should be able to name whatever key is currently bound to an action. It should be written the way the options screen shows key names and stay within the letters the font can draw.

Today the options screen's keys page is the only place that turns a binding into readable text. It uses a local helper that takes PlatformKeyLabel, uppercases it, and replaces any character outside 32 to 95 with '?' because the font has no glyph for it. Other screens cannot reach that helper, so they hard-code key names. I'll move it into the key table beside KeyBinding and declare it in the header, which needs <string>. I'll also make Enter read "ENTER", from "Enter" as most keyboards print it, whatever the platform label says. The options page then calls the shared version and no longer needs <cctype>.

For messages I'll add a substitution over plain text: "@a", "@b" and so on stand for the actions in order and become their bound key's label. This marker is cheaper than making every caller build its strings piece by piece. An '@' followed by anything other than a letter below 'a' + ActionCount must pass through unchanged, and so must a trailing '@'. A test should pin the case-folding, the '?' replacement, the Enter label, substitution after a rebind, and the pass-through of out-of-range markers.